When this node dials a peer and installs a session with it, the peer gets at most the node's own announcement, and only for a first session. The node's held announcements are never synced to it, as they are when the peer dials in. A restarted peer, or one reached by replacing a session, is left without the node's announcements. The dialling side should announce to the peer just as the responder side does.

Today, after the reply goes out, `post_handshake_task` on the responder side calls `announce_to_new_peer`. When the handshake came straight (`answer.direct`), it also calls `hooks->sync_announcements_to_peer`, holding a locked `node`. The dialling paths (`MeshNode::connect`, `open_first_session`, `way_back_task`, `connect_peer_task`) are inconsistent. Some call only `announce_to_new_peer`. `connect` does so only for a first session. `connect_peer_task` announces nothing at all. A peer that restarted holds none of our announcements, so replacing its session without sending them leaves it short.

I want one shared routine, in a new sessions header, that does both steps given the node, the peer, a "direct" flag and the hooks. It comes in two shapes: an awaitable for the responder task, and a spawn form for the dialling code. Direct means `dialled->hops == 0` on the dialling side. The responder keeps its existing behaviour by awaiting the routine. In `connect`, announcing on the replace path should happen only when `installed.installed`, and never at shutdown. Several doc comments that say "own announcement 250 ms later" also need updating. Tests should check two things. A replaced outbound session, and one from a connect task, both deliver the held announcements to a direct peer. A relayed peer gets only the node's own announcement.